When the test harness runs the game many times in one process, every run registers the same embedded fonts again. Each time the font data is copied and set up from scratch, and that adds to the start-up cost of short runs. A later run should be able to reuse the font data an earlier run released. ZQ_TEST_FRESH_STARTS=1 should still make every run pay its full start.

In GameRun::run, the harness already lets runs hand state on to later runs. It keeps GPU contexts with zqp::gpu::test::keepContexts(true), and it remembers checked archive members through zqarc::test::setRememberChecked(keepAcross). Fonts get no such treatment. In the font service, Registration::add copies the caller's bytes into a fresh Data every time, and ~Registration erases the Data from g_registry, so it is lost. I will add a test hook in font_test.h, keepDroppedRegistrations. When it is on, the destructor puts the Data on a small dropped list, capped at a few entries with the oldest evicted. add then looks there first for a byte-identical entry, removes it from the list, and registers it again. I match on size plus memcmp rather than on the data pointer, because the source buffer may be freshly allocated each run.

I pass it keepAcross, the same flag used for the archives, so fresh starts disable it. Turning the hook off clears the dropped list. The keepAcrossRuns comment should also list registered fonts, and the archive comment should mention that large members are handed out whole. A test should pin down that re-adding identical bytes after a drop returns the same Data, that different bytes do not, and that disabling the hook empties the list.